The terminal code names its free functions and member functions in lowerCamelCase. Examples are the limitation notice, the escape-sequence decoders and the screen painter's methods. Other parts of the project use a capitalised style, such as the code page's Glyph and Number. This mix makes calls look inconsistent and makes it harder to guess a function's name. The terminal code should follow one convention, with functions named in UpperCamelCase. Behaviour, output text and the public semantics should stay exactly as they are. The tests should keep passing once they use the new names.

Right now the terminal layer defines its functions as limitationNotice, sizeLimit, colourLimit, joined, decodeEscapeSequence, matchEscapeSequence, fallbackKeySequences, modifiedKeyCapabilities, and ScreenPainter's paint, loadGlyphs, startFullPaint and similar. These sit beside calls into the platform layer like page.Glyph(byte) and page.Number(), which already use leading capitals. The mismatch has no functional cause. It is naming drift, and the fix is a rename to UpperCamelCase across declarations, definitions and every caller. The helper bodies stay as they are. The size and colour limits are still joined with "; " after " Ink-Peek: ", and the brief form is still used when the full wording is not shorter than the column count.

I'm renaming instead of adding capitalised wrappers or aliases over the old names. Keeping both spellings would make the inconsistency permanent and double the surface to maintain. A clean rename keeps one name per function. I'm leaving data members like depth_, glyphsCodePage_ and noticeRow_ alone, along with locals such as screenRows. Some adapter accessors I call, such as adapter.codePage(), takeScrolls(), rows(), columns() and blinking(), are still lowerCamelCase. They probably belong to the platform layer, which this change does not cover, so I'll check whether they should follow later rather than touch them here.

The ripple matters most. The header declaring LimitationNotice, the escape-sequence header, ScreenPainter's class declaration, and every place that calls these functions all need to change together, or the build breaks. Probably the main loop calls Paint and LimitationNotice, and the input reader calls the decoders. I'll search the whole project for each old name, FallbackGlyph included, rather than trust what I remember of the callers. Declarations inside the anonymous namespace only affect their own file, but the exported ones need every caller updated.

The tests need only mechanical updates. In the limitation-notice tests, the empty-notice cases, the one-line naming case and the width-fitting loop over 40, 60 and 79 columns keep their exact expected strings. Examples are "only 79 of the screen's 80 columns show" and "60 of 80 columns". The escape-sequence tests keep their lengths, such as 5u for "[1;5Fxyz" and 4u for the cut-short "[1;5". Leaving the expectations unchanged is what shows the rename altered no behaviour.